Several fuzz-target sources and a header have lines that run past the project's column limit, and their formatting differs from what the formatter would produce. Examples are long function signatures, long fuzz::Require calls, one-line switch cases and a chained ternary. Reformat these files to the project's style so the formatter check passes and diffs stay readable. Behaviour must not change: every check, message string and condition stays as it is.

In this fuzz target, the signature of CheckMessage puts the writes vector and the next index on one overlong line. The fuzz::Require call that checks "more packets only while text remains" runs past the limit. So does the loop condition that skips empty lines and lines whose CutPieces count exceeds kMaxPacketsPerMessage. The same problem shows up in the header that declares CutPieces, LongPacket, EncodeMessage and EncodeRecord, and in the text and download fuzzers. There the cause is one-line IsLead, compact switch cases and a chained ternary in IsValidUtf8.

Nothing is broken. The code is simply not in formatter output, so any later edit drags unrelated reflows into review. I want the exact layout the formatter produces rather than hand-picked breaks. The signature breaks after the first parameter and packs the rest, the Require message moves to its own aligned line, and the `continue` goes on its own indented line under the if without braces. I will not restructure anything, such as adding braces or extracting helpers, because that would go beyond a format-only change.

The only risk is changing a token by accident while rewrapping. That could mean a comparison, a string literal, or the order of the nested ternary in IsValidUtf8. I will check that each Require message is byte-identical and that the conditions read the same. The test is that the fuzz targets still build, the formatter reports no differences, and a short corpus run behaves as before. No new test is needed.